The launch screen decodes every candidate launch image in full just to read its size and scale, and it throws away every picture that doesn't match the device. That wastes startup time and memory. It should pick the matching launch picture while decoding only that one.

Right now searchLaunchImage walks launchImagePaths() and calls Image::contentsOfFile on each path. It keeps the first image whose scale equals the device scale and whose size equals screenBounds().size. So every non-matching candidate is fully decoded and then discarded. The only facts the check needs are the point size and the scale. The scale comes from the "@2x"/"@3x" file name, and the pixel size sits in the PNG header. I'll add Image::sizeAndScaleOfFile. It reads the pixel size through PngCodec::pixelSizeOfFile, divides by scaleOfFileName, and returns the pair, or nullopt for an unreadable file. Caching decoded images or special-casing file names would not avoid the decode the way this does.

After a header match, contentsOfFile can still fail on a corrupt body. In that case I continue to the next path instead of returning an empty result. The test should check that a 6×4 @2x and a plain file report the expected size and scale, and that a broken file and a missing file both give nullopt.